Clicking Delete on the navigator removes the current record at once, with no question asked. A deleted mansion row or appraisal text cannot be brought back, so the practitioner should have to confirm a deletion first, and answering no must leave the row in place.

Right now DBNavigator::trigger sends Delete straight to table_->remove(), and the button click runs through the same path, so one misclick loses a record for good. I want a question before the removal, and the record should stay when the answer is no. A modal QMessageBox opened directly inside trigger would block the widget test, though. So I'll keep the question in a replaceable std::function<bool()>. The constructor installs a default that asks a Yes/No question over window(), with No as the default button. setDeleteConfirmation lets tests, or callers that confirm some other way, supply their own.

On a false answer, trigger returns before remove(), so nothing else happens. I should check whether actionDone would otherwise fire after the switch. An empty function means no question at all. The header needs <functional>, and the source needs <QMessageBox>. In the test I'll install a stub that counts calls. It should show that one click asks exactly once and that "no" keeps recordCount at 2. After switching the answer to yes, a second click should drop the count to 1 and leave "一" as the current name.